Two one-line member functions in the CliProcess test helper, `signal` and `json`, put their whole body on the declaration line, unlike the style wanted for the header. Reformat them so the header reads consistently and passes the formatter, with no change in behavior.

In CliProcess, `signal(int number)` (compiled only when `_WIN32` is not defined) forwards to `child_->signal(number)`. `json()` parses `out()` with `nlohmann::json::parse(out(), nullptr, false)`, so bad output gives a discarded value instead of an exception. Both are written as single-line bodies. `interrupt()`, right above, uses the same single-line form, but only these two are up for reformatting. The reason is probably that the formatter's rule on short functions, or this line length, no longer allows them on one line. I am unsure, because `interrupt()` keeps its one-line form.

The fix is whitespace only. Each body moves onto its own line between braces, and the signatures, the `const` on `json()`, and the `#ifndef _WIN32` guard stay exactly as they are. I am not renaming, moving, or changing any logic, so no behavior changes. No new test is needed. The existing tests that use these two functions should still build and pass, and the formatter should report this file as clean.